When a save is interrupted while it is copying the account into the backup folder (the folder is on another file system, so a hard link is not possible), the half-written temporary copy stays there. Nothing ever removes it, because the cleanup after a save only looks for leftovers of the account file itself. Separately, a backup made as a hard link may not be on disk before the account file is replaced. I want leftovers of any of the account's backups cleared after a successful save, and the backup folder flushed once the link exists.

Today RemoveAbandonedTempFiles takes one target path. It builds a byte prefix from the target's file name plus kTempInfix and walks the folder. It collects every entry that starts with that prefix and whose remainder passes IsTempSuffix. For each one it opens the file with O_NOFOLLOW, and unlinks it only if it is a regular file, no one holds a lock on it, and the name still leads to the same device and inode. Folder flushing exists only as a private member of TAtomicFile. That member derives the folder from FTarget, so other code cannot flush a folder it chooses.

Backups break both assumptions. A backup's name carries a date, so after a kill I cannot know which backup name the leftover belongs to, and a prefix for a single name will not find it. MakeBackup links the account into the backup folder, but nothing fsyncs that folder. The new directory entry can therefore be lost while the account itself has already been replaced.

I will make the scan work from the end of each name instead of from the start. The tail is the infix plus kTempSuffixLength characters, so kTailLength is sizeof kTempInfix - 1 + kTempSuffixLength, which probably assumes kTempInfix is a character array with a terminating NUL; I'll confirm that. A name qualifies when it is longer than the tail, its tail starts with the infix, its last kTempSuffixLength bytes pass IsTempSuffix, and the decoded part before the tail is accepted by a caller-supplied predicate. The strict length check means an empty target name never matches. The single-path overload becomes a thin wrapper whose predicate is equality with the target's file name. That keeps its behaviour while the lock, O_NOFOLLOW and inode checks stay in one place. I prefer a predicate to a wildcard or regex: the backup module already knows how to recognise its own names through IsBackupOf, and the predicate reuses exactly that rule.

One difference needs care. The old prefix test compared raw bytes. Now the name part is decoded with QFile::decodeName before the predicate sees it. For names that do not decode cleanly, the equality may behave slightly differently than before, which seems acceptable for leftovers. I'll also rename the local folder to dir so it no longer collides with the new folder parameter.

SyncFolder becomes a free function taking a folder path, and TAtomicFile's Commit and CommitNoReplace pass QFileInfo(FTarget).absolutePath(). The private declaration goes from the class, the header gains both declarations and includes <functional>, and the backup module gets RemoveAbandonedBackupCopies wrapping the predicate overload. MakeBackup calls SyncFolder only when link succeeds. The copy path probably already flushes through the atomic write, but I should check CopyIntoPlace. Whoever runs the save still needs to call RemoveAbandonedBackupCopies after a successful write, which is a site I have yet to update.

Tests should plant, in a backup folder, an unlocked temp file named after a backup of the account, and expect it gone. A locked one, one for another account's backup, a plain backup, and a name that is only the tail should all remain. The single-target overload should still remove its own leftovers and leave those of other names alone.